When the microphone calibration window is opened from the main window's entry, it appears as a free-standing top-level window that the main window does not own. If the user then closes the main window while that window is still open, the program does not end the way it should, because the calibration window stays behind on its own. The calibration window should belong to the main window and stay above it, while still being a separate window the user can move. Closing the main window must then end the program. Opening the entry again must keep working.

Today the ShowMicCalForm hook fetches the form with Forms::Get<MicCalForm>() and calls show, raise and activateWindow on it. Nothing gives the form a parent, so it is a top-level window in its own right. With Qt's usual rule of quitting when the last window closes, closing the main window probably leaves the application running while the calibration window is visible. That is the cause. The form simply has no owner.

The fix I want is to give the form the main window, Forms::Get<DataPlotter>(), as its parent, and to pass Qt::Dialog so it stays a separate window kept above the plotter rather than being drawn inside it. I considered closing all open forms from the main window's close handler. That would spread knowledge of every form into the main window. I also considered making the form modal, but that would change how people use it next to the plot. Parenting with a dialog flag is the smallest change, and Qt then handles ownership and stacking for me.

One edge case matters. setParent resets the window flags and hides the widget. If I reparent a form that is already loaded and showing, the user would see it vanish and come back. So I check Forms::IsLoaded<MicCalForm>() before Get, and reparent only when the form is freshly created. An existing form keeps the parent it already has and is just raised and activated. The form is deleted on close, as the test's deferred-delete step shows, so each later opening after a close creates a fresh form and gets the parent again. I add a comment at the hook explaining why the parent is set, because the reason is not obvious from the call alone.

The test for the main-window entry should pin this down. After opening through the entry, it should check that f->parentWidget() equals w, the main window the test uses, and that f->isWindow() is still true. That second check guards against the form being embedded as a child widget. The existing checks that the form is loaded and visible stay as they are.

While I am in this test file, I want to tidy it. The local WriteText and ReadText helpers are probably needed by other calibration tests, so I move them into a shared cal_text.h and pull them in with using declarations. That needs a look at the other test files to make sure they all include the same header. The separate tests for a successful load and for a cancelled or failed load share their setup, so I merge them into one test: only a completed load changes the calibration in force. Groups of field checks on dialog calls become single std::tie comparisons against a tuple. The label and button captions become short loops. The calibration in force is set with one aggregate assignment, which assumes ActiveMicCal's members are declared in the order Count, Freq, Level, FileName. That order needs checking.

I also drop checks that repeat something already covered, such as a second isEnabled check or MicCalCount next to ActiveMicCal.Count. The values in these files are exactly representable, so plain EXPECT_EQ is enough in place of EXPECT_FLOAT_EQ. The expected saved text becomes one named string that is compared twice. I fix one comment to say the extension is replaced in the file name only, not in the folder name.